Shrinking images in a batch is slower than it should be. Every band buffer comes back zero-filled, and because the heap hands back the previous file's blocks, that clearing costs about as much as converting a small file. The box-reduction kernels also want a narrower, vector-friendly sums row. Output must stay byte-identical, including the zero row padding.

Right now ReduceBox takes a std::uint32_t work buffer, and ReduceWorkElements sizes it at three sums per destination pixel. BandBuffers::Allocate asks ZeroedBlock for every block already cleared. calloc gets fresh pages free for a large first block, but on a reused block it clears byte by byte. I'm changing the work row to std::uint16_t with four elements per pixel, so vector kernels can work on whole lanes. I'm also making ReduceWorkElements take dstWidth rather than the geometry, so the allocator can size each thread's slice from plan.tileColumns. Every cast of workBuffer and every call to ReduceBox has to switch to uint16_t.

Simply keeping the blocks zero-filled won't fix the cost, so I'll let callers ask ZeroedBlock for an unfilled block. The default stays zeroed. The source and work buffers really are written before they are read. I still need to confirm that each kernel clears its sums at the start of every band. Row pad bytes are the exception: the kernels leave them alone, so in the untiled case I zero the bytes after 3·dstWidth in each row myself. Tests should check that output is unchanged, with zero padding, when a second file reuses dirty heap blocks, and that 16-bit sums cannot overflow at the largest step.